Today, undo in the letter editor only takes back steps of the text being edited. If I am in the footer, Ctrl+Z does nothing to an earlier replacement in the body. Undo should take back the document's last edit wherever it was, move the caret there, and allow redo by Ctrl+Y as well. Ctrl+PgUp and Ctrl+PgDn should enter and leave the header and footer, as in Writer. Users coming from Writer expect both.

Right now undoStep works on m_cursor.document(), the QTextDocument the caret is in. It checks isUndoAvailable or isRedoAvailable and calls that document's undo or redo. Body, header and footer each keep their own history. So after a body replacement followed by a move into the footer, undo sees only the footer's steps and the body's last edit cannot be reached. The fix is to ask the document model for the text that holds the last undoable (or redoable) step. If that is not the caret's text, I switch there with editPart, using the model's partOf, and then run the model's undo or redo so the order across parts holds. Those model calls probably need adding or checking in the document class. In read-only mode undo still returns false. Because editPart fails in form mode, undo reaching a header there would probably just do nothing. The header comments on undo and on the class need rewording.

For the keys, a toggleHeaderFooter(bool footer) leaves the header or footer if the caret is already in it. Otherwise it enters the part for the caret's page, using FirstHeader on page 0 when the first page has its own header, and records m_partPage. Ctrl+Y joins the Undo and Redo key matching. The window menu gets matching redo and header/footer entries. A test should cover this: type in the body, type in the footer, replace in the body, go back to the footer, then Ctrl+Z restores the body, the footer stays, and the caret lands in the body. Ctrl+Y and the menu redo should then reapply the replacement.